The SGP4 speed benchmark no longer measures what the tracker does. It still places the Paris station on a 6366 km sphere and works out the sidereal angle afresh at every step. The tracker now puts stations on the WGS-84 ellipsoid and turns the frame in a different way, so the timing describes code that no longer runs. There is also no benchmark for the whole everyday job: reading a catalogue of about a thousand element sets and finding every satellite's next pass. That job should be timed too, against satellite.js on the same workload, because it is what users actually wait for.

Today positionAndLookAngles builds the station with StationFrame::at at 48.854°, 2.208° and a radius of 6366.0 km. On each iteration it calls model.propagate(minutes), takes gmst1982Rad of the epoch Julian date plus minutes/1440, and rotates the result with temeToEarthFixed. The tracker has moved past all of this. Sgp4Track now gets its station from StationFrame::onWgs84. It starts a SiderealClock once, passes the clock's angle into propagate so the state comes back already turned, and then calls earthFixedOfTurned. temeToEarthFixed is gone from the header, so the benchmark would not even compile as it stands.

I'll make the benchmark follow the tracker's path exactly. The station goes on WGS-84 at zero height. The clock starts at startJulianDate and is read at k/1440 days. Each step calls propagate with that angle and then earthFixedOfTurned. The angles stay the same as before: startMinutes is (start − epoch)·1440, so the old epoch + minutes/1440 equals start + k/1440. Only the cost changes. k wraps at minutesIn48Hours, two days, which is well inside the month over which the clock's linear form is claimed to track gmst1982Rad. I could keep calling gmst1982Rad at every step, but then the benchmark would time something the pass search no longer pays for.

The second need is a benchmark of the whole job. I'll load the catalogue file into a string once, outside the timed loop, so disk reads stay out of the measurement. Parsing does belong in the measurement, because satellite.js's sweep script parses too. So each iteration runs Lire_Fichier_2lignes over splitLines. It then goes through catalogue.entries, extracts each element set, and runs searchPass over Paris from 2018-01-21 11:00 UTC with OrbitModel::Sgp4. That mirrors the existing BM_Sgp4PassSearch call. Entries whose extraction does not yield an ElementSet are skipped rather than treated as fatal.

Some edge cases. If the data file is missing, the bytes are empty. The std::get<Catalogue> would then throw if the reader returns an error for that input, so the file has to be present under sourceDir. The counts are reset inside the loop, so the label reports a single pass over the catalogue rather than a total across iterations. The run takes milliseconds, so the benchmark reports in kMillisecond. The header comment should describe both workloads. The comparison script probably needs to run the new sweep as well, and I still need to check that it does.

What should stay pinned down is correctness, not speed. The label ought to show 979 satellites, matching the sets the comment counts. The number of passes ought to agree with satellite.js's sweep, bearing in mind that its comment gives 0 degrees while the call here passes 5. Whether those are the same setting still needs a look before the two counts are compared. The sidereal clock's accuracy over a month, and the equivalence of the turned frame to the old rotation, belong in the frame tests rather than here.